Running the checker on an exercise always judges every case in its transcript file. When working on one failing case, a user wants to run just the cases they name. An unknown case id should be rejected, and the error should list the ids the exercise has, in English and Hungarian.

Today LoadExercise returns the whole Exercise, and main binds it as a const reference and hands it straight to Check or CheckClass. Nothing narrows the cases. I will add a function that takes the exercise by mutable reference plus the requested ids, and main will need to copy the Exercise out of the variant. Main already collects the ids into o.only_cases; I still need to check how the option parser fills that.

An empty id list means "keep everything," so that case returns early. I validate all ids before erasing anything. That way an unknown id gets reported against the full list of known ids, and the exercise is never left half-filtered. Main maps the error to kUsageExit, the same as a failed load.

Erasing keeps cases in file order and ignores the order the ids were given in. Duplicate ids are harmless. Tests should cover these cases:
- an empty list keeps all cases;
- a subset keeps exactly those cases, in order;
- an unknown id returns an error naming that id and listing every case id.